Input windows such as the t-z printing option dialog are tied directly to the full main window class. They pull in the whole main form header and cannot be built or tested without the real application window. Input windows should depend only on the few services they use: the MDI area, the project data and tables, and the hooks that refresh commands after a setting changes.

Right now TDlgTZPrint takes a TMainForm& and hands it to TInputWindow. It reaches back through mainForm() for two things. The Edit Depths button shows TblTZDepth in mainForm().mdiArea(). storeControls calls mainForm().checkSpeedButtons() after storing PrintExtraTZ, so the extra t-z curves command follows the option. The base class keeps a TMainForm& and includes the main form header. That couples every dialog to the whole window.

I am switching the base class and its helpers (ShowInputWindow, AddInputWindow, FitInputWindow, RefreshInputWindows) to a narrower host interface. Each dialog then moves over. Here the constructor takes the host, and the lambda uses this->host().mdiArea(). The explicit this-> keeps the call clearly on the member accessor, since the parameter name is the same. The speed-button refresh becomes host().updateResultCommands(). That name says what this dialog needs, and it avoids a general "check all buttons" call. The main form has to implement the interface and route that call to its existing button logic. The material and computation-methods windows change the same way. A test can use a fake host and check that toggling Print and storing sets PrintExtraTZ, marks the project modified when the value changes, and calls the result-command update.